The data check lets through some input that an engine cannot compute. Examples are a girder with no torsional stiffness, no section types or change points, neighbouring change points whose sections differ in height and node lines, a design layer without its number, table or tendons, and an anchor beyond the next span's support. The computation then starts and fails inside Forsel, the deck or Tendra. Input that would stop an engine should refuse the computation up front, in the same words the check shows. Lines the engines compute past should stay shown only.

Today the zero test on the torsion row treats an empty HBT5 or ZHBT5 as "not 0", so an empty flange thickness passes and the check shows nothing. The deck writes that empty value as 0, though. A T girder with no flange and no web-and-bulb dimensions then reaches Forsel without torsional stiffness, and the distribution's influence lines cannot be computed. The same gap shows when a middle girder's torsion values were left empty while the sections were alike and the sections are later made different. My existing test asserts that this case passes, which is exactly the case that fails in the engine.

I don't want to change the zero test itself. The group 6 cases still rest on "empty is not 0", and "torsion 0" keeps its own refusal. What is missing is a question about stiffness rather than zeros. It depends on the section form. A T girder has stiffness if the flange is nonzero, or if the web and bulb (HBT1, HBT2, HBT6, HBT7) are given; otherwise it has none. A solid slab depends on its thickness. A hollow slab depends on its depth and its bottom plate. When the sections differ, the middle girder's own values are judged the same way. I'll add a torsion-stiffness step to the refusal run, next to the torsion ranges, so it shows as a red line and also refuses the computation.

The refusal run also needs the other engine stops. "没有定义主梁截面信息!" is currently only an error inside groupSections. It should become one shared check, called both by the group and by the refusal run. The change-point comparison of section height and node-line count should become a check of its own for the same reason. It reads each section type's node table. When only refusals are asked for and that table is missing, it should skip the comparison, because the deck names the missing table itself. The anchor-beyond-the-next-span rule only matters to prestressed structures, so it runs only for them.

Then there are the edge cases the engines compute past. A T girder with a zero flange but a given web and bulb computes. An anchor right of the support only gets its red line. Layers in check mode compute, since no deck reads them. A reinforced-concrete project in design mode is split. A layer named without its table is refused, but a layer with an empty table is not. These must show their lines without joining the refusals. If I get them wrong, the refusals block computations that work.

The tests need to pin down both halves for each case. I'll write one table-driven test that applies SQL, compares the red lines with the single expected line, and compares EngineRefusals with that same line or with nothing. This keeps the check's wording and the refusal's wording identical. The torsion entries in ProblemsOfEachGroup will change. An empty HBT5 or ZHBT5 now gives the torsion line, and there are new cases with the web and bulb given that stay clean. The middle-girder test gets a new name and asserts the refusal via FirstEngineRefusal.

The driver tests probably need matching entries. With all torsion fields set to 0, the driver should refuse before any engine starts, and likewise when a layer's tendon table is emptied. It is still worth a look whether the ordering test's "groups in order" assumption holds once these checks sit earlier in the run.